The text that each data cell of the grade grid shows is worked out inside the main form's code, and that code holds its own helper for writing row numbers. Other code cannot produce the same cell text from a column description and a grade row. The check whether a year group's catalogue has competences for a subject is also probably repeated for every row, although many rows share a year group and subject. The cell text should come from one place next to the column definitions, so the fill is cheaper and can be tested on its own.

Each grade column already has a `tLDSpalte` description with its `Inhalt` kind and member pointers for text and cross fields. The `decimal` helper that numbers rows, made fast because a load numbers every row twice, still sits in the anonymous namespace of the form's source. The mapping from column kind to cell text is probably spread through the form's fill code. The competence flag, `HasKompetenzen(jg, FachBez)`, is probably asked once per row, which means a catalogue lookup for each row even though only a few pairs of year group and subject occur.

I am moving `decimal` into the column module as it is. Next to it I am adding a small object that serves one fill of the grid. Its `Text` switches on `S.Inhalt`. Text returns the member. Kreuz returns "x" or empty. Nummer returns `Index + 1`, because grid row Index + 1 holds list entry Index. Index returns the index itself. Kurs returns `KursAnzeige` only when the grid has a Fach column, and otherwise `KurzBez`, because a whole-group course has no name of its own. FixMarke goes through `GetFixMark`. Kompetenzen returns "J" or empty. Keiner, and anything else, returns empty. The competence answer is cached in a `QHash` keyed by `std::pair<int, QString>`. A `ASDJahrgang` that does not parse as a number becomes 0. I keep the cache in the object rather than in a global, so it lives for exactly one fill and a changed catalogue is read fresh on the next one. The header needs `<QHash>` and `<utility>`. The source needs `JQV_Utils.h` for the helpers. The form's fill code then has to construct one such object per fill and call it for each cell.

Tests should cover each content kind. They should check the off-by-one between Nummer and Index, and Kurs with and without a Fach column. A non-numeric year group should be treated as 0. Two rows with the same year group and subject should get the same answer, while a different subject must be looked up again rather than reuse a cached value.